The record windows for each category currently live in a process-wide static table and read the counters through a global publish call. That makes the benchmark and the tests share hidden state across runs. Record windows and the counters they read should be owned by whoever runs them: main, a test fixture, or a child process. Their lifetime then becomes explicit and can be reset between tests.

Today edit::recordWindow(categorie) hands out a RecordWindow from a function-local static array, made on first use and kept until the program exits. The counters come from shell::publishCounters, which is global too. The benchmark's loadWindow calls edit::recordWindow directly, and main publishes counters globally before the run and unpublishes them after. Because of this, a test cannot start from fresh record windows: OudNummer and Toevoegen carry over from earlier cases. The opener is also hooked in through installRecordWindows and browse::setItemOpener, a second global.

In the benchmark I create a shell::Counters and an edit::RecordWindows that takes the counters, both local to main. The benchmark's loadWindow goes through a file-level pointer to that instance. This is the smallest change, because the benchmark's helpers are free functions. I declare the counters before the windows so the windows are destroyed first. The global publish calls become counters.publish(true) and counters.publish(false).

The test fixture owns its own counters and windows. It creates the windows after publishing and resets them in cleanup before unpublishing. Tests should check that openItem still records Toevoegen and OudNummer on the per-fixture window, and that publish(false) still leaves the number empty.